A Git pull cannot be stopped once it starts. A long history walk keeps running even after the user no longer wants the result. Each pull also pays for libgit2 start-up. Pulls should be cancellable mid-read and should cost little more than the walk itself.

Today GitCommitReader takes a date range and a list of identities, and read() walks the whole history with nothing that can interrupt it. isIdentity takes a null-terminated const char* and compares it with qstricmp. Each runPull builds its own GitLibrary, and the source comment says the work runs on the global thread pool. To make a read cancellable, I give the reader an optional std::shared_ptr<const std::atomic<bool>> stop. It defaults to nullptr, so existing callers still compile. The read checks the flag during the walk and fails once it is set. I use a shared pointer because the pull thread may outlive the caller. A const atomic means the reader can watch the flag but never set it.

To walk faster, I plan to parse raw commit headers from the object database, through a GitCommitHeader, instead of looking up every git_commit. Only commits that match are read whole. The author email then becomes a slice of the raw buffer with no terminator, so isIdentity takes a std::string_view. It compares lengths first and then uses qstrnicmp. A test should pin down that a stop flag set before or during a read makes it fail. It should also check that an email which is only a prefix of an identity does not match, and that case is still ignored.